Once a pooled server connection has been used to list destinations or fetch the default destination, it keeps polling for room before every write, even after the listing's time limit is lifted. Job submissions can later pick up that connection and pay the cost on each of their many writes. Jobs should get connections that never served a listing.

Today `Lease::acquire` always keys the pool by `server_key()`. So a connection that `list_destinations` or `default_destination` used under a `ListingDeadline` goes back into the same slot that job submissions draw from. The comment I'm adding explains why that matters: a connection that once carried a listing's time limit polls for room before every write, even after the limit is taken back. Jobs make a dozen writes each and suffer from that. I could try to undo the polling state when the deadline ends. But the problem is that taking the limit back does not stop the polling, so keeping the two kinds of connection apart is more dependable.

I'll add a `Use` parameter that defaults to `Jobs`, so current callers keep their key. The two listing callers will pass `Listing`, and the key gets a "\nlisting" suffix. Listing connections still get reused by listings. The cost is one extra idle connection per server. Any other caller that sets a listing deadline needs a look to see whether it should pass `Listing` too. A test should check that a connection given back after a listing is never handed to a plain `acquire()`, and that a later listing does reuse it.